Two edge cases in image handling have no pinned-down behaviour. A black image only one dot wide should convert to a raster of one byte per row, with only the leftmost dot printed. An RLE8 bitmap whose data jumps past the last row, or jumps there and then carries a literal run, should still load: the jump ends the picture and every pixel not written stays paper white. Such inputs are valid or at least plausible, and they must neither crash nor draw stray pixels.

The raster table already covers wide images, rounding down at 768 dots, a 100-dot width that needs padding, and the brightness dither. Nothing covers the narrowest possible width. A 1 by 3 black image at brightness 0 should give three bytes of 0x80: each row rounds up to a whole byte, and only the most significant bit is set. If the byte count is worked out with truncating division, or the bit index wraps, this case would break. So I add it as one more row in the ImagesAndTheirRasters table rather than as a separate test.

For RLE8 the tests cover escapes in general, but not a delta escape that moves past the bottom of a single-row image. The bytes 0, 2, 0, 1 are a delta with dx 0 and dy 1, which on a 4 by 1 image leaves the pixel area. The decoder probably keeps reading after that. A following literal, 0, 3 with indexes 1, 2, 3 and a pad byte, must not be written out of bounds or wrapped back into row zero. Both cases should leave all four pixels white. That means the decoder has to treat any position past the rows as the end, and drop whatever comes after it, even without an end-of-bitmap marker.

I put both as entries in the PixelsGoThroughTheColourTable table next to the existing RLE escape cases, built with the same Bmp helper and palette. If the decoder fails either case, I fix the bounds check there instead of loosening the test. The tests should check the exact pixel colours, not just that loading succeeds.